The UI test fixtures for the main window start interacting as soon as a fixed short event pump finishes. They do not check that the window has actually become active. On a slow or busy machine the menu and keyboard tests can fail at random. Setup should wait until the main window is really active, and fail clearly if it never becomes active.

Right now SetUp calls frmPrincipal::instance(), then Show() and activateWindow(), then ui::pump(20). After that it assumes the window has focus and goes on to wire up m_Menus and the Click handler. A fixed pump only bounds how long events get processed. It does not promise that the window manager has activated the window yet. So tests that depend on focus, such as menu clicks, probably race against activation. Raising the pump count would only shift that race to a different point.

Instead I will wait on the real condition, QApplication::activeWindow() == &p, through ui::waitUntil, wrapped in ASSERT_TRUE. That way a timeout stops the test right away with a clear setup failure rather than a confusing failure later. The file needs <QApplication>. The sibling fixtures use the same show-and-pump pattern, so they should get the same change so that they all behave alike.